When the app quits or releases snapshot mounts, two things can go wrong. If a restore is still copying from a mounted snapshot, unmounting it fails and leaves the mount behind. If a mount is still being made when the app quits, that mount is never undone. Quitting or releasing should leave no stray snapshot mounts, and should not cut a restore off mid-copy.

Today `releaseMounts` takes the folders from `m_mounts`, empties the map straight away and unmounts the folders one after another. It does not check whether `performRestore` is still reading from one of them, so the unmount can fail and the mount stays. `unmountAllNow` loops only over `m_mounts`, which misses a mount whose tool is still running. When that mount's result arrives later, `finishMount` records a mount that is already gone, or records one that nobody ever unmounts.

So I keep a list of in-flight mount futures. `unmountAllNow` waits on each one and unmounts any folder it produced. It also records that folder, so the late callback in `openSnapshot` drops it instead of finishing the mount. While a restore runs I flag it and queue the release work, and `finishRestore` runs that work.

When the queued release runs, it removes only the entries that are still unchanged, so a mount added in the meantime stays recorded. Tests should cover a quit during a restore and a quit during a mount, checking that no mount point remains.